The BMP reader refuses two kinds of file that are valid and that other programs open. The first is a run-length encoded picture with a negative height, meaning its rows run top-down. The second is an uncompressed 2-bit palette picture. Resizing either one fails today with "source unreadable". Both should be read and resized like any other file. A 2-bit file that is also run-length encoded should still be refused.

Today CheckSize rejects a negative height on RLE data. Its stated reason is that run-length data has no row offsets to fetch top-down rows from. The cause is really the storage model: RowStorage has kRunLength, which is bottom-up only, and nothing else for RLE. I could force top-down RLE through kTopDown, but that would go through the whole-row readers and the banding in BandsFor, which assume rows sit at fixed offsets. So I'll add a separate storage kind, kTopDownRunLength, with its own row reader. I'll also add an IsTopDown helper so that places like RowReader's shortfall flag treat both top-down kinds the same. BandsFor needs care: it must keep refusing bands for every RLE form, so I'll test for whole-row storage explicitly rather than comparing against kRunLength.

For 2 bits, there is no standard colour table, so the palette first fills with white and FillStandardTable only applies where it can. Entries beyond what the file supplies stay white, so the layout comments need to say that. RowReader gets a 2-bit decode case. The depth check moves to a per-depth table that also records which depths the core header allows; whether 2 bits is allowed there still needs a look. The tests should cover a top-down RLE file decoding in the right row order and an uncompressed 2-bit file with a short palette. They should also confirm that a 2-bit RLE file and a top-down JPEG file are still refused.